When a preference write is refused at a level the caller may not write, the error only says "only an administration group writes that level" and never says which level. A request may set one preference at several scopes, such as group and role, so the refusal text should name the level that was refused.

In write(), the switch on se.scope picks the member pointer `level` and the owner `who`. Site scope leaves `level` null. The access check after the switch repeats the scope test: anything but all-preferences or user-preference needs privileged(). The message names the preference but not the level, so a caller sending group and role settings in one setPreferences gets two refusals that differ only by name. When the name is the same, as with Team_Color at both levels, the two texts are identical. I'll carry a levelName next to `level`, defaulting to "site" for the branch that sets nothing, and use it in the message. I'll also test `level != &Preferences::user` instead of listing the scopes again, so the check and the naming follow the switch and cannot drift apart. All-preferences maps to user, so it stays unrestricted and is still labelled "user".

The test should have the administrator, in a group that administers nothing, set Team_Color at group and role scope. It should expect "Team_Color: only an administration group writes the group level" and the matching role text. Site is worth covering too.